The test helper struct that describes a synthetic data file is named `DataFileSpec`. The name suggests a format specification, but the struct really holds the records to write: sample count, record count, depths, colour and trailing bytes. Rename it throughout the test helpers and every test that builds files, so the name says what the struct holds.

Today `DataFileSpec` is declared in the shared test helper header. It holds the sample count, record count, first depth, depth step, a colour callback and trailing bytes. `writeDataFile` and `writeLog` take it by const reference, and the render and print CLI tests name their local `spec`. The print CLI test uses it to write a dark 720-sample log with a depth mark every 100 records, and to write a bare ten-record file. The bad-input and render tests build it the same way. "Spec" suggests a description of the file format, but the struct is really the data to write, so I'm calling it `DataFileContent` and renaming the parameters and locals to `content`.

This is a pure rename. The constructor signature, its default arguments, the member names and the writing loop stay exactly as they are. The declaration, both helper definitions and every call site have to change together, or the build breaks. There may be other test files that use the old name, so I'll search the whole test tree for `DataFileSpec` and `spec.`. No new test is needed: the existing tests must compile and pass unchanged.